The week-variants dialog (TWeekVarsDlg) gives its teacher grid a flat default width of 100 for each of its five columns. The headings of the figure columns can be cut, and the grid can scroll sideways. Each heading should be readable in full and the table should fit its width with no horizontal scrolling, even once enough rows appear to bring a vertical scroll bar.

Today the constructor sets a default column width of 100 and fills row 0 of the five columns with the texts from kHeaderTexts. No width depends on what the headings say or on how wide the grid is. Translated or long headings therefore get cut, and the total can go past the visible area, which makes the table scroll sideways. The window-text test that walks through the planning dialogs, the week-variant dialog among them, is meant to catch cut texts and columns, so this needs fixing.

I will size each figure column, columns 1 to 4, to its heading's horizontal advance in the grid's font plus a small margin. Column 0, the teachers' names, gets whatever width is left and never less than its own heading. I compute the room once, from the grid's width minus both frames, the scroll-bar extent and five grid-line widths. I always subtract the scroll bar, because it may appear as rows are added and must not then cause sideways scrolling. I walk the columns from 4 down to 0 so the remainder is known when column 0 is reached. One edge case: if the grid is too narrow, the name column keeps its heading width and the table may still scroll, which is acceptable. goColSizing stays on, so the user can still resize columns. The test should check that no heading is cut while the dialog is searching.